The picture code and the surface that shows it describe changed areas as QRect, but the damage bookkeeping works in PixelBox. Every picture gets converted from one to the other and back. The surface keeps a scratch vector only for that conversion, and the test does the same conversion by hand. Two descriptions of one rectangle, one with an inclusive right edge and one with an exclusive right edge, invite off-by-one mistakes and churn. Changed areas should be one box type from the field picture, through the damage tracking, to the compositor. The picture each buffer shows must stay exactly the same.

Right now FieldPicture::Follow turns the scene's PixelBoxes into QRects with ToQRect. LayerSurface::Present then turns them back into PixelBoxes in changed_boxes_ so it can call BufferDamage::Take. The test repeats this with r.right() + 1 and r.bottom() + 1, because QRect's right() is inclusive. Then it builds QRects again from the missed boxes. Each of those hops is a chance to get an edge wrong. I will make Follow, Paint, Present and the Painter alias take std::vector<PixelBox>. QRect stays only where Qt needs it: inside Paint, where ToQRect(area) is clipped against the picture, and at CopyArea in the test.

Keeping QRect everywhere and converting at BufferDamage is the other option, but that is the spot with the scratch buffer and the edge arithmetic. PixelBox already has Width() and Height(), so wl_surface_damage_buffer can take box.left * scale_ and box.Width() * scale_ directly, and InBufferPixels can go. Whole() returned a QRect, so I will replace it with a whole_ vector that Configure refills whenever the size changes. This keeps the comment's promise that painting allocates nothing, and it passes straight to paint and to the damage loop. The case to watch is a Present before any Configure has set whole_. whole_owed_ probably already guards that path, but I want to check it. Follow's whole-frame case becomes {0, 0, width, height}, which is exclusive on the right and matches what the QRect covered.

In the test, the full-picture area becomes one constant, everything, built from size. areas can then take the missed boxes directly unless copy_missed is set. The parameterised test should still show that each buffer matches a fresh full paint every tenth tick. The edge-etching test should paint through a PixelBox that covers the whole size, which confirms that the exclusive bounds reach the last pixel row and column.